When a job runs with several boards, the CLI draws live status lines on stderr and redraws them in place. Today these lines are cut at a fixed length, not at the terminal's real width. On a narrow terminal a long line (a board path, say) wraps, and then the in-place redraw leaves a mess. The cut can also fall in the middle of a multi-byte character.

Live lines should fit the terminal's width as it is at each redraw, so a resize is followed. A line that is too long is cut, never wrapped, and never splits a character. On a dumb terminal (TERM=dumb) there should be no live lines, no progress bar and no escape sequences at all.

Today the live view writes each line as "\x1b[2K" followed by printable(text.substr(0, 150)), and then moves the cursor back up to redraw. The limit of 150 has nothing to do with the terminal. On an 80-column window a board path easily runs past the edge and wraps. Each wrapped line takes two screen rows, but the cursor-up count assumes one, so old text piles up. substr also works on bytes, so it can cut a UTF-8 sequence in half.

I want the width asked for on every redraw, not read once, so a resized window is followed. In main I give Streams an err_columns callback that reads TIOCGWINSZ on fd 2 and returns 0 when that fails. The live view calls it through io_.columns and passes the result to a shared helper, fit_to_terminal, in cli_common.h. The helper keeps the line one column short of the width. That way the cursor never lands in the last column, where some terminals wrap on their own. When the width is 0 (unknown), it falls back to 80 columns, which leaves room for 79. It counts characters, not bytes, and only cuts on a character boundary, so fit_to_terminal("éééé", 4) gives three é. Separately, TERM=dumb has to turn off both the live lines and the write command's progress bar. That check probably belongs wherever the code already decides whether to draw, which still needs a look.

The edge cases are a width of 0, a very narrow width such as 30 where the boards' sim-i2c paths are clearly longer than the room, and multi-byte text at the cut point. Test Streams have no real tty, so the test supplies err_columns directly.

The test runs a two-board job with a virtual clock at widths 30, 60 and 0. It checks that "\x1b[2K" is present, then strips the cursor-up and clear-line codes and checks that every line is at most columns − 1 long (79 for 0). At width 30 the longest line must equal the room exactly, which proves the lines are cut rather than just short. It also pins the é case. Then, with TERM set to dumb, a job must emit no ESC byte at all, and a write on a terminal must leave stderr empty. Afterwards the test restores TERM.